The Windows platform tests start their second process by re-running the test binary itself. They pass it a gtest filter and an environment variable. In the single-instance test, that second process shows up as a test named LaterStartChild.HandsItsArgumentsOver, which is skipped in every ordinary run. It clutters results and makes the test binary do double duty. Each test's second process should be a small program of its own that gets its inputs as plain command-line arguments.

Right now the single-instance test declares a hidden test, LaterStartChild.HandsItsArgumentsOver. It checks an environment variable named by kIdVariable and calls GTEST_SKIP when that variable is unset. When it is set, it reads the lock id from it and calls SystemSingleInstance().Claim with kLaterArgs. It then asserts that the claim succeeded and returned no lock. The real test starts this program again through windows::TestChild, passing the filter name and the variable. As a result, every normal run lists a skipped test. The file-lock and process-table tests use the same pattern. The process-table test even copies the test executable itself under another name to get a window-owning process.

I'm moving the later start into its own program, platform_single_instance_test_child. The test finds it with windows::ChildProgram and starts it with TestChild's form that takes a program and an argument list. The first argument is the id. The kLaterArgs follow it, each widened separately.

The arguments include a path with spaces and Chinese characters, an empty string and a quote. They must now survive the command line rather than travel inside the process. TestChild probably quotes each argument, but the empty and quote cases need checking. The test already compares what arrives against kLaterArgs exactly, which pins this down. The child program has to decode its arguments as wide strings, convert them to UTF-8, and exit 0 only after Claim reports another instance. The build also has to produce the child and place it where ChildProgram looks.